The display tests run WebKit on a private display server that has no graphics card, so WebKit falls back to a software GL rasteriser. That fallback eats most of the tests' processor time on two-core CI machines. The tests should render the same pixels much more cheaply. Callers who want the GPU path must still be able to get it.

StartServer already prepares the test environment before WebKit starts. It sets GSETTINGS_BACKEND to memory without overriding it, and it forces WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. WebKit itself is left free to pick its GPU rendering path. With no graphics card that path ends up on the software GL rasteriser, and its threads and shader compiles dominate processor use in the display tests. The pixels the tests compare do not depend on that path. So I want WebKit to draw pages on the processor through Skia and to skip the accelerated compositor. I'll do that by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_COMPOSITING_MODE.

Unlike the sandbox variable, these two should use the non-overwriting form of setenv, the same as GSETTINGS_BACKEND. That way a developer or a CI job can still ask for the GPU path by exporting them first. They have to be set here, before WebKit starts, or they probably have no effect. A test should check that the variables are set to "1" when absent and left alone when the caller already set them. The existing pixel tests should still pass unchanged.